The shape controls reach the render settings by two routes. `captureRenderSettings` takes only the numeric controls: depth, radius, contrast, gloss, opacity and anti-aliasing. The area mode, relief and profile have to be written straight into the settings by hand. Relief is a float sign (1 or -1) and the profile is a bare "arced" flag.

Every caller has to remember both steps, and a stale relief or area can leak from one shape into the next. Capturing the shape window should set every shape setting at once, with relief and profile as named choices. It should leave surface settings such as colour and texture alone. Capturing a default set of controls should reproduce the initial settings exactly.

Today `captureRenderSettings` copies a handful of numbers from `ControlPositions` and leaves everything else as it was. The existing test relies on that: it sets `InnerArea = false` and `Relief = -1.0f` by hand, captures, and checks they survived. So the area flags, `Relief` and `Arced` live only in `RenderSettings`, and each caller pokes them in before capturing.

The golden test is a clear example. It sets `Relief` to -1 for the sunken inset and then has to set it back to 1 afterwards. Forgetting that reset would quietly change later shapes. The replay helper and the random render tests repeat the same hand-written preamble.

I will make the shape window's full state one value that capture consumes whole. That value holds:
- the area choice,
- the relief,
- the profile,
- the numeric parameters, addressed by a parameter key instead of separate fields.

I could instead add `innerArea`, `outerArea`, `relief` and `arced` fields to `ControlPositions`. That would keep the float relief, which admits values other than ±1, and the bool `Arced`, which gives the bevel case no name. An enum relief (Raised/Sunken) and an enum profile (Arched/Bevel) make illegal states unrepresentable and read better at call sites.

The area needs two setters. One takes a named choice such as Outer, for hand-written cases. The other takes the two booleans, for the random tests that pick inner and outer independently. Anti-aliasing becomes an integer parameter, so 0 and 1 stand for off and on.

The boundary matters. Capture must now overwrite area, relief and profile, but must still not touch surface settings. The rewritten capture test should set `SurfaceColor` and `UseTexture` beforehand and check they are untouched. It should select Outer, Sunken and Bevel and check that all three land: `InnerArea` false, `OuterArea` true. It keeps the existing numeric checks, including opacity 37 becoming 0.37. The initial-values test changes to expect `Relief::Raised` and `Profile::Arched`.

I also want a new test that the default parameters capture to the default settings. It should first dirty `Depth`, `InnerArea`, `Relief` and `AntiAlias`, so a capture that skips a field cannot pass by accident. It then compares every shape field against a freshly constructed `RenderSettings`. That ties the parameters' defaults to the settings' defaults, which would otherwise drift silently.

Several other places need updating:
- The nine-slice `draw` helper and its random loop.
- The golden sheets, which can drop the manual relief save and restore.
- The replay helper. It still describes shapes with short numeric fields, so it needs a small local struct and a conversion into the new parameters.
- The random `RenderShape` test. It keeps setting `scene.settings.AntiAlias` directly and must now feed its chosen area, relief and profile through the parameters.

Anything else that reads `Relief` as a float or reads `Arced` will need a look too, probably in the renderer itself.